After "New test", the run still reports the period of the last test run (it stays until the next start or preview). It should instead show the period currently entered in the configuration field, along with the matching speed. The export must still name the speed the last test started at.

Today newTest resets phase, completed periods, highlighted cone and distance, but deliberately leaves currentPeriod alone: the existing expectation is that it stays at 2, "kept until the next start or preview". So the screen keeps showing a period and speed that no longer match what the user sees in the configuration field. I want newTest to read the period from the configuration, as start and preview probably already do, so currentPeriod and speedText follow it.

The catch is the initial speed used for export. If the exported speed is simply computed from the current period, resetting would change what gets exported for unsaved results. So initialSpeedText has to stay tied to the speed the test started at, and newTest must not overwrite it. In the test I set fakes.configuration.period to 28 before newTest and expect currentPeriod to be 28, speedText "20,4", and initialSpeedText still "4,2". The unsaved-results prompt and the showReset call should stay as they are.